Shards can now be searched with "each tiling once", "one per symmetry class" or "cells may stay open", and each part file records its mode. Merging ignores this. It rebuilds the placement table without the modes, so the table check fails or checks against the wrong table. Solutions are validated against unpooled pieces. Parts searched in different modes can be combined. The merged result is reported as if no mode had been used. Merging should accept only parts searched in one and the same mode, and honour that mode throughout. --distinct or --unique may only confirm that mode.

Today mergeChecked reads every part and checks each against the first with sameSearch. It then rebuilds the placement table from the first part's board with buildPlacementTable and compares free cells, placement count and tableFingerprint with what the part recorded. Finally it replays every solution through partSolutionsValid against that table and the document's pieces. None of these steps knows about search modes. The shard side now calls applySearchModes before it fingerprints the table and stores its modes in problem.modes. Under one per symmetry class on an exact fit, that call can trim the table to orbit representatives, and under each tiling once it pools interchangeable copies into one slot. So the merge builds a different table and uses a different piece set than the shards did.

The merge must rebuild exactly what the shard built. I take the pieces from first.pieces into a local PieceSet, because pooling changes copy counts and the pieces recorded in the part must stay as they are. I sum copies times triangleCount to decide the exact fit, clamping the piece count to kMaxPieces. Then I call the same applySearchModes with first.modes, a local TilingClassCounter, fullTable and origin vector. The fingerprint comparison afterwards is unchanged but now compares like with like. partSolutionsValid must then check against the pooled pieces rather than doc, since a pooled slot holds the copies of its whole class.

I want the shared helper and not a second copy of the mode logic. The view's search already delegates to applySearchModes, and the shard does too. A copy inside the merge would drift from those two the first time the trimming rule changes, and the fingerprint check would fail silently. I drop the helper's return value here, because the merge only needs the table and the pieces. I still need to look at whether the later search through the view recomputes its own canonical-test flag. I set view.m_bEachTilingOnce, m_bOnePerSymmetryClass and m_bCellsMayStayOpen from first.modes so that the view treats the merged search in the parts' mode.

Mode checks come first. Every part must carry the same modes as the first, otherwise the merge reports that parts of different modes do not go together. On the command line, --distinct asks for EachTilingOnce, and --unique asks for that plus OnePerSymmetryClass. If either is given, the request must equal the parts' modes with CellsMayStayOpen masked out, because neither option says anything about open cells. If neither is given, the parts' mode is simply accepted, so the options can only confirm a mode and never override it.

Edge cases: if applySearchModes hits bad_alloc while trimming, it falls back to the full table. A shard that did trim would then probably fail the fingerprint check at merge, and the merge reports a mismatch instead of merging wrongly. That is an error, not a wrong count. An exact fit is decided only from copies above zero, the same way the shard decides it.

Tests should pin down several cases. Parts from shards in different modes are rejected. --unique against parts searched without modes is rejected, and so is --distinct against parts searched with --unique. --distinct and --unique each pass against parts searched in exactly those modes. Parts searched in one per symmetry class merge with a matching fingerprint, and the merged count equals a single unsharded search in that mode. A pooled-copy solution is accepted by validation rather than flagged as not a tiling.